The formatter can change what a tag means: when it joins lines, or drops TABs in the Hierarchal style, the white space between two words inside a tag can vanish entirely, so `<img\tsrc=x>` stops being an img tag. It also always writes CR LF, even into a page whose line ends are LF, and raw content keeps its own breaks. The formatter is being fixed so every style takes a line end and tags keep a blank between words. The fuzz harness must now catch both faults.

Today checkKept walks each piece outside raw content and only requires that every non-white character turns up in the output, in order, with any amount of white space skipped on both sides. That is exactly why a join goes unnoticed: `<img src` and `<imgsrc` carry the same characters in the same order. The harness also runs the styles only with their default CR LF line end, so nothing checks what they write once the page's line end is LF.

For joins, I track while walking a piece whether I am inside a tag (from a "<" up to the next ">", or to the end of the piece if none comes) and whether the input had white space before the current character. If it did, the output must also have white space there, which shows as `at` having moved past `from`. It may skip that only right after the "<", right before the ">", or when the character on either side is one isBlank accepts, since tidying takes those blanks away anyway. This mirrors the new rule in the formatter instead of asking for white space to be kept exactly, which would flag legitimate shrinking. The header comment's list of promises grows to include this check.

For line ends, when `crlf` says every break in the input is CR LF, I run all three styles with LF and require that the output holds no CR. That covers raw content too, whose breaks must now become the requested line end. I limit it to that case because a lone CR in the input could rightly stay. formatHierarchal takes an empty progress callback there. checkKept should still pass on the default outputs.